The tool prints converted paths to standard output, but when that write fails (a full disk, a closed pipe) nothing notices, so it still reports success. A failed print should be detected with its real cause, and names holding terminal control bytes should be shown readably when printing to a terminal.

Today the POSIX writeText just calls std::fwrite and throws away the count, so a short write is invisible to callers. The usage text already promises exit status 1 when the paths could not be printed, so writeText has to return bool, true only when the whole text went out. A caller can then keep the first errno, since later writes and the final flush lose the cause. I also map EDQUOT to ENOSPC, because a full quota is simply a full disk to the user. I leave errno otherwise untouched, and the caller zeroes it beforehand. The Windows writeText needs the same bool signature, with an empty text and a console write both counting as success.

Quoting names like ls does belongs only on a terminal, so I add isTerminal here via isatty on fileno. Windows probably wants GetConsoleMode instead. Tests should cover that a failed write on a full device reports ENOSPC, that quota errors read the same way, and that empty text is still a success.